Reports can only be laid out and printed on A4, in portrait or landscape. Some documents need another paper size, such as a thermal roll or a custom sheet. A report should be able to ask for a paper size given in millimetres, and it should fall back to A4 when none is given.

Today a TDocumentoRelatorio carries only an orientacao to describe its paper. Paginar derives the page width and height from the A4 constants, swapped when the orientation is Paisagem. Each TPaginaRelatorio copies that orientation so that Desenhar can set an A4 page layout per page. Nothing in this chain can express any other paper. I am adding an optional papelMm, a QSizeF holding width and height in millimetres, to the document, and the same field to the page. Paginar then sizes pages with MmParaPx when papelMm is set and copies it onto each page it creates. Desenhar builds the layout from the whole page instead of from the orientation alone.

I prefer an optional size over a new orientation or enum value. Roll widths vary, and leaving the field unset keeps current reports exactly as they are. When a size is given it is taken as width by height directly, in portrait, and orientacao is ignored for sizing. Tests should check that unset documents still paginate as A4 in both orientations. They should also check that a custom size changes where page breaks fall. Finally, mixed documents should carry the right papelMm on each of their pages.